The loop that reads owned-object entries (count check, object header, create-and-read, stop on failure) is copied into CXPkListe::Lies, CXInfo::Lies, the generic LiesObjekte helper and LiesObjektListe. Freeing a heap list of points is also written out in several places. The copies can drift apart. I want one shared reading routine and one shared point-list deleter, with current stream behaviour kept as it is.

At the moment CXPkListe::Lies reads the count and makes a new Punkte list. It then runs its own loop: CheckCount with four bytes per entry, then LiesObjektKopf per entry, where it skips entries that don't succeed unless the stream failed. It calls ErzeugeUndLiesObjekt<CXPunkt> and returns on nullptr. That is the same code as in LiesObjektListe, except for where each object goes. So I split LiesObjektListe into a routine that takes the count already read plus a callback that takes ownership of each object. The count read stays in the wrapper. CXPkListe::Lies already has its count, so it passes lAnzahl and a lambda that pushes onto pListe. The lAnzahl <= 0 and Failed checks in that routine repeat ones the caller already made, and that does no harm. Behaviour should match exactly: a short stream, an unknown tag and a flag other than 1 act as before.

For deletion, CXPkListe::LoeschePunkte already holds the right body. I move it into a free function LoeschePunktListe that takes the list pointer by reference and nulls it, and the member calls that function. CXZnObjekt's private copy and the inline loop in CXZeichnen can then use it. The function has to be declared in CXPkListe.h. Tests should check that a list reads the same as before, that reading stops after an unknown tag, and that a null list can be deleted without trouble.